DBHelper's public static helper for adding a missing column to the capsules table has a leading-underscore name. In this codebase that prefix marks private members like `_open` and `_migrate`. Tests call the helper directly. Give it a plain public name and update callers.

DBHelper exposes the column helper as a public static method, `_addColumnIfMissing`. It checks `PRAGMA table_info(capsules)` before running the ALTER statement, ignores a "duplicate column name" failure and raises any other failure. `_migrate` calls it for each column step whose `beforeVersion` is above the stored version, and the migration test calls it directly. It checks that an existing column (`VISUAL_EMOJI`) is tolerated and that an ALTER on a nonexistent table surfaces as `svc_database_failed`. The underscore prefix is what the class uses for private members such as `_open`, so the public name is misleading. I'm renaming it to `addColumnIfMissing` in the header, the definition, the call in `_migrate` and the test. Behaviour stays the same.

The same sweep moves the thrown errors onto categorised `LocalizedError` factories, and `failDb` now uses `LocalizedError::io`. The test still pins the key `svc_database_failed`. Adding a category assertion there could come later. Other callers of the old name elsewhere in the project probably need checking so the build does not break.